On N-up jobs, a clip path that the application draws while tab text is being captured is written with the page's N-up placement applied. It comes out halved and shifted into the page's cell. The captured text itself is played back later on the tab sheet at full scale, so the clip and the text it should bound no longer line up, and tab text can be clipped wrongly or vanish. Paths drawn into the tab capture should be written at full scale with no offset. The page's own drawing must keep its cell scale and offsets once capture ends.

Today the path writers WritePathFill, WritePathStroke and WritePathStrokeAndFill emit coordinates through the device's ulScale, xOffset and yOffset. That is correct for ordinary page drawing. But after StartTabTextCapture, output goes into the context's pTabCapture buffer, and that buffer is replayed on the tab sheet at full scale, the same way the captured text is. A CLIP_SAVE via CLIP_TO_PATH followed by a stroked box therefore lands in the capture already shrunk and moved by the N-up layout. That is the mismatch.

I'll override the scale only while PdlIsCapturingTabText reports true, and only for the duration of each path-writing call. A small RAII guard saves ulScale and the two offsets. When capturing, it sets the scale to full (10000) and zeroes the offsets, and its destructor restores the saved values. Because the restore happens on every return path, the early returns (for example when PdlOutputClip fails) can't leave the device in full-scale mode. The alternatives look worse. Clearing the N-up state when capture starts would also affect anything else drawn during that window. Rescaling the captured bytes at playback would mean parsing the stream. Putting the guard at the top of all three entry points means the clip selection done inside them sees the same full-scale state. The guard also does nothing when not capturing, so normal pages are unaffected. I'll make it non-copyable so a stray copy cannot restore the values twice.

The test should set up a 2-up page: scale 5000 and offsets 100 and 200. It should start capture, save a clip, stroke a triangle from (10,20) through (50,20) to (50,80), and stop capture. The captured bytes should contain the path at unscaled coordinates: "mta 10 20;" and "ltr 2 40 0 0 60;" between phb and phe. Afterwards the test should check that ulScale is still 5000 and the offsets are still 100 and 200.